Today the curve sheet shows just one microphone pair: its title, its total shift with the time and level shares, and its angles. There is no way to put a second pair beside it. Users who must choose between two setups, such as ORTF and spaced omnis, have to make two sheets and compare them by eye. I want the curve answer to take a second pair A through `--compare` and draw both totals in one chart, B and A told apart. The title and the legend should name both pairs and give each pair's angles. A single-pair sheet should stay as it is.

At present paintCurveChart takes spacingCm, axisAngleDeg and pattern as three loose ints. It builds one planning::Curve, writes the title from CurveTitle, spacing, degrees and patternText, and draws three paths: the dotted time share, the dash-dot level share and the solid black total. Then it boxes the 75 % and 100 % labels, lays out a legend row and formats the angles inline through chartAngles. writeCurveChart repeats the same title expression for render's SVG title. A second pair has nowhere to go.

The option side already yields a planning::PairSetting for the compared pair. I'll pass B as a PairSetting as well, plus an optional A. Then one painter serves both sheets, and writeCurveChart just wraps its three ints into a pair and passes std::nullopt. I'm factoring the title into curveTitle so the painted heading and render's title can't drift apart. For the comparison it reads ComparedCurvesTitle followed by "B: name, A: name", using planning::pairName. The angle formatting also moves into curveAngles, because the comparison legend needs it once per pair. One subtlety has to carry over: a step of 0 means never reached, so 75 % maps to kNeverReached and 100 % falls back to 180.

I'm not writing a second painter, because the frame, the title, the CurveAbout line and the two reference lines are shared. I'm also not overlaying all six lines, which would be unreadable. With A present I draw only the totals, since the total is what the ear compares: B solid black at 2.2, A dashed in the mark blue through kComparedCurvePen. Then I return before the share legend. pathOf has to take the curve it walks instead of capturing `curve`, and the share branch passes `curve` explicitly. Each search stop becomes a dot on its own curve, coloured 75 or 100.

There are edge cases around the dots. I skip a step of 0. I index rows by size_t(step) on the assumption that row i is source angle i. The curve printer's "reached" column reasoning supports this (the search starts at 1 degree), but I should check that rows begin at 0 so the index matches. I clamp the dot's height to kCurveTopShift so a steep curve's dot doesn't float above the frame, the way its path is clipped. The two legend rows sit at kCurveChartHeight − 84 and 22 below. Each shows a line sample and "B: name – angles" or "A: …", and the Assumptions line goes under them.

Other pieces have to change along with this. writeComparedCurveChart must be declared in the header. The CLI's curve path has to call it when options.compare is set. Words needs ComparedCurvesTitle. The table answer gets its own two-row comparison output. The option parser's tests add the compare cases, including spaces, the last --compare winning, and combining with --curve.

The chart test should read the SVG and check the stroke colour and dash per path. That means the SVG reader has to record stroke-dasharray for each group. It should confirm that B's total is solid black and A's is dashed blue, and that each follows its own curve's points from the planning answers. It should also check both legend texts in German and English, for example "B: ORTF – Aufnahmewinkel 94°, 75 %: 68°" and A as "Kugel 40 cm 0° – Aufnahmewinkel ≥ 180°". The existing single-curve tests should keep passing unchanged.